Hosts call the plugin processor from threads of their own, not only from the message thread. They construct and destroy instances, prepare at new rates, and save and restore state there, while the timer, the editor and the preset service work on the message thread. Today the processor treats all of that work as message-thread-only. It shares the amp and impulse-response catalogues, the pending hand-offs and the state tree with no serialisation, and it owns UI objects that a host thread may destroy. The aim is for every public entry point to be callable from any host thread without races. The audio thread must stay lock-free and must never wait on the message thread.

Right now EqAudioProcessor inherits juce::Timer and starts it in the constructor. The comments in the header describe publishAmpModel, publishImpulseResponse, releaseRetiredObjects and the catalogue functions as message thread only. Nothing else guards them. Hosts still call prepareToPlay, setStateInformation, the destructor and so on from their own threads. While they do, timerCallback is busy with collectLoadedAmpModels, handleParameterChanges and the impulse-response drop-down sync. Both sides touch pendingAmpModel, pendingImpulseResponse, the model lists and valueTreeState.state, so they race. The destructor calls stopTimer, which from a host thread does not wait for a tick already running on the message thread, so a host thread closing the instance can race that tick. The factory and custom impulse-response combo boxes are members of the processor. A host thread would destroy them while a notification for them might still be queued.

I want one recursive juce::CriticalSection, stateLock, that every non-audio entry point takes for itself. It has to be recursive because publish calls releaseRetiredObjects and the timer calls handleParameterChanges, and those nested calls take the lock again. The editor needs it through getStateLock so its handlers can hold it too. I considered a lock per catalogue. It would invite ordering mistakes, since a restore touches the models, the responses and the tree all together. I also considered bouncing host calls onto the message thread. A host that blocks its own thread waiting for the message thread, which is itself waiting on us, can deadlock. So the rule is that no holder of stateLock ever waits for the message thread. Anything the UI must reflect waits for the next timer tick.

That rule affects several places. timerCallback uses a ScopedTryLock and skips the tick if a restore is holding the lock. The timer and the combo boxes move into a separate MessageThreadObjects holder. Its stopCallbacks lets a running callback finish and prevents new ones. Its destroy hands the object over so it is deleted on the message thread. The processor keeps references to the two combo boxes, so the code that uses them can stay as it is. The processor no longer inherits juce::Timer. In the destructor I stop callbacks first, then remove the parameter listeners, then reset ampModelLoader and release retired objects under the lock. The constructor takes the lock as well, even though nothing else can see the processor yet, because the functions it calls expect the lock to be held. presetPanelVisible and uiScale are probably atomics now, so the constructor reads them with load(). PresetManager receives the lock too.

createEditor is one tricky case. The editor constructor used to call initialiseStandaloneBufferSize. In the standalone build that can restart the audio device, and the restart re-enters prepareToPlay. So I build the editor under the lock, release it, and only then call initialiseStandaloneBufferSize. That function takes the lock only briefly, to check bufferSizeInitialized. The editor destructor also takes the lock while it removes its tree listener.

processBlock stays free of locks. Parameter listeners can fire on the audio thread, so they only raise flags. handleParameterChanges consumes those flags later, under the lock.

A test should run a real message loop with an audio thread playing a loud tone, while other threads restore, read state, automate, change rate, and open and close instances side by side. Afterwards it checks that no block was silent or non-finite, that no block ever ran a resting model, and that the processor settles on the state that was last requested. Running it under ThreadSanitizer would catch any remaining unguarded access.